The form window's code repeats itself in a few places, which makes it longer and harder to read than it needs to be. The class icon is loaded twice with the same long call, differing only in which size it asks for. The static and edit colour messages are handled by two near-identical blocks. The cursor message has two branches that each set a cursor and return. This should be tightened so each idea is written once. Behaviour must not change: same icons, same colours, and the busy cursor still takes priority over the hand cursor on the credits label.

When `FormWindow::Create` registers the class, it calls `LoadImageW` for resource 1 twice. The calls differ only in the system metrics they pass: `SM_CXICON`/`SM_CYICON` for `hIcon` and `SM_CXSMICON`/`SM_CYSMICON` for `hIconSm`. I'll put the call in a local lambda that captures `instance` and takes the two metric indices. I'll look them up with `GetSystemMetrics` inside it. The parameters are named `width` and `height`, but they hold metric indices, not pixel sizes. That is slightly loose, but the call sites make it plain. A separate helper function would also work, but nothing else uses this, so a lambda keeps it local.

In `Handle`, the two colour cases differ only in which helper they call. `WM_CTLCOLORSTATIC` uses `StaticColours` and `WM_CTLCOLOREDIT` uses `EditColours`. Both turn `w` into an `HDC` and `l` into an `HWND`, return the brush if it is nonzero, and otherwise break to the default handling. I'll stack the two case labels and pick the helper by checking `message`. Because the merged case now declares locals (`dc`, `control`), it needs its own braces. Without them, the later case labels would jump past those declarations. The break-on-zero path must stay, so a control that neither helper colours still gets the default brush.

For `WM_SETCURSOR`, the current code checks `busy_` first and shows `IDC_APPSTARTING`. Only after that does it check whether `w` is the `lblCredits` control and show `IDC_HAND`. I'll combine these into one condition and choose the cursor with `busy_ ? IDC_APPSTARTING : IDC_HAND`. The order matters: while busy, the pointer over the credits label must still be the busy cursor. The conditional keeps that, because `busy_` is tested first. When neither holds, it still breaks to the default, so other controls keep their own cursors.

The same cleanup is happening elsewhere. In the screen-reader naming, the `Annotations` class becomes a function returning the `IAccPropServices` pointer, used through small lambdas. The message box code is also being reworked, and the completion list comments are being trimmed. None of this should change what the window does. A check worth writing is that the busy cursor still wins over the credits label. Another is that static and edit controls each still get their own colours, and that both icon sizes still load. These are hard to automate in Win32, so they probably need a manual look.